The ordering exercises are being brought in, but the artwork generator does not yet produce their pictures. It needs to supply the two plant images, the left and right arrow buttons, and further child figures. Without these assets the ordering screens have nothing to display.

Today the artwork test's picture rows stop at the coin images (munt). exerciseChildren_data only lists child figures kind01 through kind08 and kind10 as Beeld/kindNN.wmf. The ordering screens, which are being registered next to the typed screens, probably use plant pictures, arrow buttons and more children. The generator gains an ordering-pictures step next to the money pictures. The test has to pin down each new file by name, and the plants and arrows by exact size, so that a missing or wrongly sized asset shows up.

I follow the existing row patterns instead of writing a separate test. plant01 is 137×145 and plant02 is 121×145, both GIFs in Beeld with the flag set to true like the coins. The arrows pijl_links and pijl_rechts are 42×42 PNGs in Beeld/design, and their flag is false. For the extra children (19, 20, 23, 25, 26, 28, 30, 33, 35) I add a second loop in exerciseChildren_data. It keeps the same row name and path form as the first loop.